The chart and period code reaches the kline (bar) files through process-wide globals that must be opened, closed and made current. This makes tests share hidden state and ties views to whichever document is current. Bar files should come from the document's period context, as tick files already do, so each owner supplies its own.

Right now, kline reads and writes go through free functions that use a global set of files. Tests call OpenKlineFiles and CloseKlineFiles, and EnsureChartServices calls doc.MakeCurrent so those globals point at the right document. Tick files already come through IPeriodContext::LiveTickFile. I'm doing the same for bars: IPeriodContext gets a KlineFiles() accessor returning a CKlineFileSet pointer, and the read/write helpers take that set explicitly. I'm passing it through the context, not keeping a settable global, because the views already hold m_pDoc and reach ChartPeriods(m_pDoc). Callers then handle a null set themselves. LoadKlineData clears the bars and returns 0, and the block check and bad-bar deletion skip their work.

This test double, FakeDoc, implements IPeriodContext, so it needs the override. It gets a klineFiles member that defaults to nullptr, just like tickFiles, and a test that needs bars points it at a set it opened. The other fakes, ScriptedMarket and the CStorePeriodContext fixture, need the same wiring. Tests should pin two things. Bars written through a given set are what the periods read back. With no set, loading yields an empty result instead of a crash.